The settings store reads its whole file as UTF-8. A file written by an older version, or edited by hand in a Windows-1252 editor, has its accented names and keys turned into replacement characters. Such a store should read back correctly: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. Nothing should be lost, and starting the program should change none of the stored values. Writes stay UTF-8.

Today `analyser` runs `QString::fromUtf8` on the whole content and splits the result on line feeds. Any byte that is not valid UTF-8, such as an "é" saved as the single byte 0xE9 in Windows-1252, becomes U+FFFD. The key or value is changed silently, so a section or key with an accent no longer matches. Rewriting the store would then make the loss permanent. The cause is that the decode assumes one encoding for every line.

I decode per line rather than per file, because a file can be mixed: old lines in Windows-1252 next to lines this program has since written in UTF-8. Deciding for the whole file would break one kind or the other. The common case should stay cheap, so I first decode the whole content with a stateless `QStringDecoder` and check `hasError()`. Only when that fails do I split the raw bytes on '\n' and decode each line with the fallback, using the existing `windows1252::decoder`. Checking the decoder's error flag is better than searching for U+FFFD, because a valid file may legitimately contain that character. Splitting the bytes on '\n' works for both encodings, since 0x0A never occurs inside a UTF-8 multibyte sequence or as a Windows-1252 character. The CR chop still runs on the decoded lines, so CR-LF files keep working. The header comment should say which encodings are read and which is written.

A test should write a store re-encoded in Windows-1252 that holds an accented radio name. It should check that the name and the other values come back, and that after startup each line still decodes to the same text.